When a profile's printout runs past the first page, the later pages start straight with table rows. There is no page number and no column heads, so a reader who has a page 2 or 3 in hand cannot tell where it belongs or what the columns mean. Every page after the first should open with "Pág.: n de m". Below that it should repeat the column heads of whichever table (bars or appendices) continues there. The heads should stand where they stood on page 1 and shift the same way when points carry fractions.

Right now the layout puts the bar table's twelve column heads inside the detail band, at y 33.9, next to the "Coordenadas:" and "Barras:" captions. The appendix heads share a band with the "Apêndices" heading. Both builders make all their labels from one local array and return a slice of it that skips the captions. That slice is what `addColumns` gets, so the heads move with `FractionBarColumn` or `FractionAppendixColumn` when points have fractions. Nothing prints at the top of a later page, so a page that begins with rows has no heads and no numbering.

The page flow is getting a `PageHeader` band kind. On every page after the first, each band of that kind is printed from the top margin down, in order, and a band whose `beforePrint` says no takes no room. `ReportSystemData` is gaining a `PageOfPages` kind with a pattern. The page flow fills in the total once the run is finished, which a header needs because the count is unknown while page 2 is being laid out. So on the layout side I need three header bands: the page number, the bar heads, and the appendix heads.

I could instead turn the existing heads into page headers, but that doesn't fit. On page 1 the bar heads sit below the title and the "Coordenadas" block, and a header would land at the top. Also, which table's heads belong on a page depends on which rows continue there. So the first-page bands stay as they are, and the later-page heads become separate bands. Only one of them should show on a given page, and `beforePrint` is the hook for that. That choice depends on where the record loop stands, so it probably belongs in the form that drives the run, and I still need to wire it there. The flow also has a case where no heads band should print at all: if page 2 opens with the appendix heading band, that band carries its own heads.

To avoid typing the labels twice, I'll lift the two heads tables to namespace scope as `BarHeads` and `AppendixHeads`. The first-page builders will add their captions separately and return `addLabels` of the shared table. That also removes the fragile `begin() + 2` / `begin() + 1` slicing. A small template will build a heads band from such a table by copying each place with its y replaced by a band-local value, keeping x and the label names. A band height of 6.0 and y of 1.7 keep the heads about as far above the rows as on page 1. The page-number band is 6.2 high and holds one `ReportSystemData` at x 166.7 with "Pág.: %1 de %2".

The later heads have to move with fractions exactly like the first-page ones, or the columns would drift apart between pages. So the `addColumns` calls for heads will loop over both the first-page and later-page vectors, using the same `c * slotCount + s` indexing. That relies on the shared tables keeping their column-major order of Objeto, P1, P2, Espess. (for the appendices Objeto, P, Espess.) across the three slots.

The tests should pin the top two lines of each later page. For 255 bars that means "Pág.: 2 de 3" then the bar heads, and the same on page 3. For 75 bars and 180 appendices, page 2 should show "Pág.: 2 de 3" then "Apêndices", and page 3 should show the appendix heads. Per-page row counts also have to reflect the rows now starting below 10 + 6.2 + 6.0 mm instead of at the top margin. At the flow level, a test should check that the header prints only after page 1, that the total is substituted, and that a skipped header leaves no gap.